In the password dialogs, pressing Enter while the OK or Cancel button has keyboard focus should press that same button, and the keypad's Enter key should behave like Return. Users who tab to Cancel and hit Enter expect the dialog to cancel, not to accept a password. Today the confirm-password tests only leave a dialog by clicking, by Enter, by Esc or by the close box. Nothing checks that Enter on a focused button chooses that button, so a wrong outcome here would go unnoticed.

The parameterised ConfirmCase suite drives each password dialog through LeaveDialog. Its Leave values cover clicking OK or Cancel, Enter, Esc and the close box. The plain Enter case probably goes to whatever widget has focus, most likely the password field. No case puts focus on a button first, so nothing tests which button Enter triggers when a button has focus. That depends on how the dialog handles default buttons, and the app is probably getting its own handling for Enter on focused buttons. I want tests that pin down the behaviour users see, not Qt's default-button rules.

I'll add two more Leave values. One focuses OKBtn and sends Return to the focused widget. The other focuses CancelBtn and sends Enter with KeypadModifier, so the keypad key is covered as well. I send the key to QApplication::focusWidget() rather than straight to the button, because the test should go the way a real keystroke goes.

Each new value goes into the existing suite with expectations taken from the matching click cases. EnterOnCancel in the first dialog should give the same result as CancelRestoresLastPassword, with the earlier password back in place. For the encrypt flow, Enter on OK and then keypad Enter on Cancel in the confirm dialog should end unaccepted, with the values a cancel leaves. Enter on OK in both dialogs should accept and keep kSecret. Between them, these cases check that Enter presses the focused button itself, so Enter on Cancel must never accept a password.